Member cards and recharges sold at the counter are now stored as orders of their own kinds. That means the shop's order history search lists them as if they were sales, and reprinting the receipt of one is accepted. They belong in the payment records only. The order history and reprint should treat such an order as an order that does not exist. Otherwise the sales history mixes in stored-value money that is not a sale of goods.

Today the shared `kMatching` clause picks every order of the shop within the days whose trade number, item name or member nickname matches the key. It does not look at `order_type`, so a recharge or member card order shows up in the history and in its counts. `reprint` looks an order up by id and shop alone, so it would also go ahead with one of these sales. I'll filter `order_type NOT IN ('recharge', 'member_card')` in both places. In `kMatching` I'll put the filter right after the shop condition, so every query built on that fragment (list, totals, paging) drops them together. I could filter later, when the rows are read, but then the counts and pages would disagree with the list.

In `reprint` the filter goes into the lookup itself. A recharge order then takes the same 40402 "订单不存在" path as another shop's order, consistent with the comment that unknown and foreign orders look alike. The payment side handles its part separately. Payment records null `mall_order_id` for these orders. The refund lookup and the refundable list exclude them. That keeps the payment records as their only listing. Tests should check three things: a recharge and a member card order whose trade number or member nickname matches the key are absent from history results and totals; an ordinary order with the same member still appears; and reprinting a recharge order's id is refused with 40402.